Class and id selectors written in non-Latin scripts do not select their elements. A stylesheet with `.Д`, `.日本`, `#Ā` or an emoji class name, in a `<style>` element or a linked sheet, applies no fill, even though the SVG's class or id attribute holds the same UTF-8 text. Hex escapes above U+00FF also turn into "?". Names in any script should match as the document stores them, whether written as characters, as escapes, or as character references. A name containing U+0085 or a malformed byte should select nothing, and the rules after it should still apply.

The selector reader treats the text byte by byte. `IsNameStart` accepts any byte at or above 0xA0, and `IsNameChar` probably does the same. A multi-byte UTF-8 name is therefore read as a run of single bytes, and any lead or continuation byte below 0xA0 ends the name early. A byte such as 0x94 in `Д` (0xD0 0x94) stops the identifier halfway, so the selector never matches the attribute. The `Escape` comment says it outright: characters beyond one byte have no place in the engine's Latin-1 text and become "?". A hex escape of 256 or more turns into "?", and one below 256 becomes a raw Latin-1 byte, which cannot equal the UTF-8 in the document.

The fix is to read names as UTF-8 code points. I keep `IsNameStart` for ASCII only. When the byte is 0x80 or above, a new `Reader::NameCharHere` hands off to a shared helper, `detail::NonAsciiNameLength`, which returns the byte length of one well-formed sequence, or 0 where no name character is. That helper refuses leads below 0xA0 and the 0xC2 0x80–0x9F range (U+0080 to U+009F, so U+0085 is excluded). A lone byte of 0xA0 or more that isn't valid UTF-8 still counts as one byte, but a 0xC2 without a proper follower does not. A stray 0x94 after `b` is not a name character, so `.b\x94` fails to parse as a selector. Both the identifier loop and the id loop after `#` copy `n` bytes at a time through a new `Slice` helper. A backslash still counts as one byte and its escape follows.

For escapes, hex codes go through `detail::AppendEscapedCharacter`, which writes UTF-8 and maps 0, surrogates and anything above 0x10FFFF to U+FFFD, the behaviour CSS specifies. A non-hex escape copies the whole following UTF-8 sequence. If the sequence is malformed it copies at least one byte, which is why the `max<size_t>(1, ...)` is there. The old check `Peek() == '\\' && AtEnd()` inside the start test is contradictory and never true. A trailing lone backslash is accepted as a name start just as it was, and `Escape` then appends nothing.

I am putting the UTF-8 logic in its own detail unit, not inline here, because the font-family reader in the declarations code also needs to unescape (`CSSUnescaped`). The two should agree on what an escape means. Whatever turns a linked sheet's bytes into text may need `Utf8OrLatin1ToUtf8`, so that a file that isn't clean UTF-8 still reaches the reader as UTF-8. That part still needs a check against how sheets are loaded.

Some edge cases need care. `Slice` clamps `at_` so it never substrs past the end. `NonAsciiNameLength` guards `at >= size`. Utf8SequenceLength rejects overlongs (E0 needs ≥A0, F0 needs ≥90), surrogates (ED ≤9F) and anything over F4 8F. After the loop, an id that is still empty still returns false, so `#` followed by an invalid byte fails as before. When a selector fails to parse, the rule has to be dropped and the rules after it kept. The test should show that.

The test should be parameterised over an inline `<style>` and a linked sheet. It should list Cyrillic, Latin Extended, CJK, katakana with an underscore, an emoji, an id, mixed hex escapes and raw characters, `\1F600`, and a Latin-1 escape `\E9` matched against `&#233;`. It also needs `.a\xC2\x85` and `.b\x94` expected not to apply, followed by a final rule that must still apply. Each rule gets a distinct colour so the fills can be checked per element.